The frame window can only turn a menu resource into its menu bar. There is no way to get a context (popup) menu from the same resource data, with item enabled and checked states worked out by the usual command routing. Callers need that for right-click menus, and they need to learn which command the user picked rather than have it run on its own.

Today BuildMenuBar walks FindMenuResource, keeping a stack of open menus by level. It creates top-level popups on the menu bar and hooks each one's aboutToShow to RunCommandStatePass. It takes shared actions from CommandAction, so choosing an item dispatches the command. A popup menu has to follow the same resource walk. It should differ in three ways: the first-level popup is a given QMenu whose title comes from the resource, building stops at the second first-level popup, and items are plain QActions parented to that menu with the id in data(), so the caller decides what runs. Copying the walk would duplicate the level and separator logic. Instead I'll factor it into a static BuildMenu that takes a menu factory and an item-action factory, and treat a null menu from the factory as the signal to stop. BuildMenuBar becomes one caller and BuildPopupMenu the other. BuildPopupMenu returns false if the resource has no popup at all.

The private actions don't live in m_actions, so the state pass needs a per-menu variant. It probably has to recurse into submenus and read the id from data(). I'll pull the per-action enable and check update out into UpdateActionState so both passes share it. Tests should pin down the following: only the first popup is used, its title is set, and submenus nest correctly. Item ids should land in data(), and triggering an item must not route the command. The result is false for a resource with no popup. The menu-bar behaviour should stay unchanged.